The plain-text rendering of this calculation starts its total line with a fixed "Full" label. That label should follow the wording the application actually uses for this quantity rather than being hard-coded. The test should still check that the total line and the arithmetic are correct.

The test collects the plain-text output and checks for each expected fragment in turn: the tab-separated table rows, the total line "Full : 800 = 800", and the three arithmetic lines such as "400 + (1 * 10) = 410". It also checks that no backslash or brace leaks into the text. The only fragment tied to wording rather than computation is the "Full" prefix. Once the label before the colon comes from the application's own naming, probably something translatable or configurable, a literal "Full" in the test will break whenever that wording changes, even though the numbers are right.

I don't want to copy the new label text into the test, because that would just move the fragility. Instead I match from the colon onward, ": 800 = 800". That still shows the total line exists and carries the value 800. The table rows and the other arithmetic lines stay as they are, and so do the checks for backslashes and braces. Whatever produces the label still needs a look, so the text output and the other output forms agree on it.